Three field-plot statements read their "{lo,hi,steps}" ranges with separate copies of the same brace-and-three-values code: the 3D field plot, the direction field plot and the slope field plot. One of these copies is a private helper in the 3D field plot's file, and the other two spell the logic out inline twice each. The copies can drift apart. Range reading should live in one shared place, while each statement keeps its current error messages and parsing behaviour.

Today the 3D field statement has a file-local ReadRange in an anonymous namespace. It checks for "{" at pos and reports the caller's brace message if it is missing. It then advances pos and reads lo and hi with "," terminators and steps with "}", returning as soon as msgNo is nonzero. ProcessPlotDirField and ProcessPlotSlopeField hand-write that exact sequence for their x and y ranges. The direction field uses kMsgXRangeBrace and kMsgYRangeBrace, and the slope field uses kMsgOpenBrace for both ranges. The logic is identical in every case, so the fix is to move the helper into the shared field namespace. Its declaration goes in the header next to ReadColorLetter, and its definition goes next to WidenViewBox. That source file then needs the utilities include for CharAt and ParseRangeValue.

I keep the brace message as a parameter rather than hardcoding one, because the slope field uses a different message from the other two. After that I delete the local copy and replace the inline blocks with calls to field::ReadRange. The returned bool keeps the early returns, and msgNo still carries the specific parse error. Tests should confirm three things for each statement: a missing "{" on the first and second range gives the same message as before; a bad value or missing "}" still reports the range reader's message; and valid input still leaves pos just after the "}" with the same lo, hi and steps values.